Every window needs its own named accessor on the gateway: main(), addProduct(), events(), test(), and so on. Each of these has a matching slot member, and the editor also has a release helper. Adding a window therefore means edits in several places. Windows should instead be reachable uniformly by their type, and creating and releasing them should work the same way for every one.

Right now Gateway declares a separate accessor for each window and holds a separate WindowSlot member for each. Each slot carries a destroyOnClose flag. releaseAddProduct is a one-off wrapper around a single slot. Callers reach windows through these names, for example gateway.test() here and gateway_.addProduct() in F_MAIN. I want one registry driven by a type list in gateway/windows.h, kept as a tuple of slots. A single window<Unit>() accessor and a single release<Unit>() replace the named ones. I prefer this over keeping the named methods as thin wrappers, because a wrapper per window keeps the list in two places. Release order on shutdown has to stay defined, so releaseAll walks the list with the last registered window first.

Every call site has to move to the templated form: this test, DisplayDispatch::testWindow, and the F_MAIN handlers. Other callers probably exist and still need a look. Whether a window is destroyed on close no longer lives in the slot, so it probably has to come from the window list instead; that needs checking. This test should still show that the test window closing mid-broadcast outlives its broadcast.